The allocation test's colour check compares pixelColour for one direction with itself, which always passes and says nothing about whether the colour is right. I want it to check a known colour from a simple mirror set, and still confirm that colouring a pixel allocates nothing.

Right now the test reads the allocation counter, then calls pixelColour twice with the same direction and setup.normals inside one EXPECT_EQ, then checks that the counter did not move. The colour part is an identity: a deterministic function always equals itself. The gtest comparison also runs inside the measured window, which is probably harmless but muddies what is being counted. I would rather make the check mean something than drop it.

So I build a mirror set whose answer I can work out by hand: three perpendicular normals along the axes, so k = 3. For the direction (0.6, 0.0, 0.8), the red and blue tests fail and the green one holds, which gives the packed value 255 + 256 * 1 + 65536 * 255. I build the Mirrors before reading the counter, so its own allocation is not counted. Only the single pixelColour call goes between the two counter reads, and I compare the stored colour after the zero-allocation check. The test then pins down both things: no allocation while colouring, and the exact colour for this case.